Setting a Variant's string always copies the String, which takes a reference on its buffer. Callers like the one-argument trim builtins end up with a shared buffer for text they already own outright. Variant needs a way to take over text it is handed without adding a reference, so the buffer stays unshared and later in-place edits stay cheap.

Today Variant offers only set_string(const String&), which copy-constructs into the string member and counts a reference. In trim, the trimmed String s is a local the function owns, yet handing it to the result bumps the count. The buffer then reads as shared until s is destroyed, and any write to it along the way may copy. I want an rvalue overload that placement-news the string member by moving from v. Like the existing setter contract, it asserts that the tag is VT_FALSE first, then sets VT_STRING. The moved-from String is left as the empty binary string on the global buffer, and I'll note that in the declaration.

I keep it always_inline next to copy, because an out-of-line member would be exported with the class. That needs <new>. trim takes the argument out of its stack slot when argc is 1 and the slot holds a string, and moves the result in. Tests should check that the Variant holds the same buffer with a count of 1, that the source is empty binary on empty_string_buffer, and that a second set throws assert_failed_exception.